When I uninstall an application, the related-files window also lists files that belong to other installed applications whose names or bundle identifiers merely begin the same way. Uninstalling "Foo" offers to delete the preferences of "Foo Pro" and the support folder of a system helper named "Foo Helper". Only the chosen application's own files should be listed, and this should hold even for system applications that are hidden from the list. In addition, clicking a desktop application in the Applications list should launch it the way its launcher does, rather than opening it as a file.

The uninstall tab collects an application's related files by looking under the user's Library for entries whose names match the application's name or bundle identifier. That match is too loose. A bundle identifier like com.example.foo also matches com.example.foo.pro.plist, and the name Foo also matches an "Application Support/Foo Helper" folder. When several installed applications share a stem, the window proposes deleting files that belong to a sibling. It is the kind of mistake a user only notices after the files are gone.

My plan is to exclude any candidate that another installed application claims more specifically. The scanner probably already knows every bundle on disk. If some other bundle's identifier or name matches the candidate more exactly, meaning a longer prefix, then the candidate belongs to that bundle and not to the one being uninstalled. System applications need the same treatment even though the list never shows them. Foo Helper, with identifier com.apple.foohelper, is filtered out of the visible rows, yet it still owns its folder. So the ownership check has to use all scanned bundles, not the filtered showListArr. The alternative would be to require an exact name match, but that would lose legitimate entries such as com.example.foo.plist, so I prefer resolving conflicts against the known owners.

For the test I create three bundles and four Library entries. I check that the list shows only Foo and Foo Pro, tick Foo, and start the uninstall. The uninstall action brings up the related-files window modally. A zero-delay timer on qApp cancels that window once it is up, so the test can read allRelaltedFiles() afterwards. I expect exactly one group. Leaving out its first element, which is probably the application itself, the paths relative to the Library should be exactly the Foo plist and the Foo support folder, in that order.

While I'm in this test file, I also want to pin down the Applications tab. Clicking a desktop entry should reach the workspace as launchApplication and not as openFile, so the table of cases gains an operation column. The .desktop row uses launchApplication and the bundle rows keep openFile. The old assertion that the expected path contains a name no longer fits, so it goes. The delay-and-record behaviour stays as it was: nothing is requested before kOpenDelay ends, and the record is the one that was clicked even if the search text changes in between.

In the related-files window I want a few more behaviours covered. After the click on Mail's own record, selectCell should report that clicked item. Asking outlineView whether a column (here nullptr) may be selected should return false. The uninstall button should be switched on once something is ticked. Calling sohwSystemNode should switch the button off again, so a changed view never leaves a stale enabled button. Because the kit stores the switch under an inverted name, I read it through the switchedOn helper instead of calling isDisabled directly.

Outside this file, the scanner and its sibling-ownership rule need the real work. The workspace needs a launch path for desktop entries, and the application list has to choose between launchApplication and openFile by the kind of record. The edge cases are an identifier that is a strict prefix of another, a folder named after a hidden system app, and the case where no sibling exists, where the existing matching must still find everything.